Saving a download to its temporary file costs far more kernel CPU time than it should. The thread that writes the file spends much of its time in the system, which slows large downloads and competes with hashing and networking. The bytes on disk must stay exactly the same, and a failed write must still be reported as an error and not look like a partial success. The goal is lower system time per byte written.

Today `onWrite` copies the caller's data into `pending_` in blocks of `kWriteBlock`. It flushes only when a later loop pass or a later call finds the buffer already full. `writePending` then hands the whole remaining buffer to one `::write`. As I understand it, writes that large make the kernel back the file's new pages with large folios, and for this workload that costs the writing thread three to six times as much system time per byte. I want to keep the 1 MiB buffering, since it keeps the number of flushes low, and only cap each individual `::write` at 64 KiB. `writePending` already loops over short writes and retries on EINTR, so cutting the buffer into smaller pieces fits that loop with no other change.

In `onWrite` I also move the flush to right after the buffer fills, so a full block goes to the file at once and doesn't sit until the next call. On a failed flush the old code broke out and returned `taken`, which counted bytes that never reached the file. I will return 0 instead, so the stream sees an error, and `writeErrno_` still holds the cause. Alongside this, the hasher keeps spare blocks up to its queue limit rather than a fixed count, to avoid page faults when memory is given back and taken again. Tests should check that output over several blocks matches the input byte for byte, that no single write exceeds 64 KiB, that a block filled exactly to the limit is flushed during that same call, and that a failing write makes `onWrite` return 0.